The runtime library can only load a language from a folder the application names itself. An application cannot list the language folders a root holds, with each one's code and native name, for a language menu. It also cannot load the language that best fits the user's locale, falling back to English. Both should work from the runtime, including the application's own default roots, without pulling in the checking code.

Today this header declares three helpers next to the folder loading and verification: FindLanguageFile, which finds a core.lrc, messages.lrc or secondary.lrc in any letter case; LanguageCodeOfFolder, which turns a folder name such as "German", "Deutsch", "Portuguese (Brazil)" or "pt-BR" into a code; and LanguageFoldersUnder, which lists the folders under a root that hold a language file, sorted by name. Translation now needs the last two to list a root's languages and to pick one for a QLocale. Translation sits in the runtime library, and this header drags in basEntryMatch, clsTranslationState and clsFileLock, which the runtime should not depend on. So I move these declarations, and probably their definitions, into a new store-level header, basLanguageNames.h. This header includes it, so callers that reach the helpers through here still compile unchanged. I prefer this to re-implementing the name parsing in the runtime, because two copies of the rules would drift apart.

The cases that matter are these. A folder whose name says no language, such as "Notes", is still listed but has an empty code and name. Among several roots, only the first folder for each code is kept. A locale tries each uiLanguages() entry by whole code (de_AT) and then by language (de), and falls back to the English folder. When even English is missing, the error names what was tried ("no language folder for fr_FR, fr"). The test should pin the exact listing with codes and native names, the folder that de_AT, pt_BR, pt_PT and fr_FR each load, and that failure message. I still need to check the build files so that the runtime target compiles the moved sources.